Once remote authorization succeeds, the run goes on as the authorized account but keeps using the temporary folder of the user who started it. That user can still write to, link or swap files there. The run's temporary files should live somewhere that user cannot reach.

Today `AuthorizeRemotely` sets the exit code to 0 when `RemoteAuthorize` succeeds and carries on. TMP and TEMP still point into the starting user's temporary folder, which that user controls. The header already offers `AuthCreatePrivateFolder`, but a fixed folder could already exist. So I want a fresh folder under the user's temp directory. I try "ZSetupAuth", then "ZSetupAuth1" up to "ZSetupAuth99", and never enter or adopt one that exists. The folder is held open without delete sharing for the whole run, so it cannot be renamed or replaced. I also check that its owner is the effective account. Only then do I set TMP and TEMP to it.

On failure the call returns the Win32 error and fills folder with the last name tried. The caller logs it and exits with 105. The release at the end of the run goes in `ExeLibsRelease`. It removes the folder, or removes it at the restart when it is not yet empty. The test double keeps the normal temporary folder. Worker and queue threads must carry the token too. Tests should pin down the order of names tried, that an existing folder is never reused, and exit 105 on refusal.